The program's window, its controls and its dialogs still draw in the old unthemed style. Despite what the loading code assumes, the process ends up with the plain version of the common controls library from the system folder, not version 6 from the side-by-side store. We want every window and dialog the program shows to use version 6 and look like the rest of the system. That includes a common dialog such as the font chooser opened before any main window exists. A test build that has no manifest should keep working with whatever library it gets. A journey test should confirm that the loaded library comes from the side-by-side store.

Right now `LoadAndRegister` runs on a loader thread that `StartCommonControls` spawns. It calls `LoadLibraryW("comctl32.dll")`, then looks up and calls `InitCommonControlsEx` with the Win95 and standard class sets. Its comment claims the process's manifest makes that load resolve to version 6. That claim is where things go wrong. The manifest that asks for version 6 sits in the program as manifest resource 17, and Windows probably only applies a program's manifest by itself when it has a different resource ID. So nothing has activated a context that names version 6. The loader thread gets the system-folder library, the classes register under the old names, and every window made from them is unthemed.

I plan to build the activation context explicitly from the program's own module with `CreateActCtxW`, naming resource 17 of type RT_MANIFEST. I want it built from the resource, not from a manifest file next to the executable. If `FindResourceW` finds no such resource, as in the test binaries, I return `INVALID_HANDLE_VALUE` and everything carries on with whatever library loads. An activation context is per thread, so the loader thread activates it only around the `LoadLibraryW` and `InitCommonControlsEx` calls and deactivates it afterwards. That is enough to pull version 6 into the process and register its classes. The UI thread is different. Windows it creates and window procedures it runs look up classes and the library through that thread's own active context. So the UI thread also has to activate the same context, and it should keep it active for good, with no deactivate. That is why `AwaitCommonControls` enters it before waiting on the loader.

The loader thread creates the context so that resource lookup and manifest parsing stay off the main thread's startup path. That means the two threads have to be ordered. The loader writes `gContext` and then signals a manual-reset event. The UI thread waits on that event before it reads `gContext`. I create the event before the thread starts. If creating the thread fails, I close the event and clear it so nothing waits on it forever. When no loader was started and the slots are not yet filled, the UI thread builds the context itself. A guard flag makes entering happen only once.

Other places also need the context entered. The modal scope around common dialogs such as `ChooseFontA` can run before the first window exists, and therefore before `AwaitCommonControls` has run. So it should call the enter function too, and that function has to be exposed from the common controls header. I never release the context on purpose, because it stays active on the UI thread for the life of the process.

For the test, I think the clearest check is which file backs comctl32.dll in the running program. The launcher needs a helper that lists the process's modules and returns the lower-cased full path of the one matching a given file name, or an empty string if there is none. The scaling journey opens the main window and its dialogs. At its end it should expect that path to contain `\winsxs\`, and print the path if the check fails.